When the workspace's database connection is replaced, closed, or dropped for re-scrambling, any open cursors on the old connection are left behind. They still point at a connection that is gone. Every path that drops the connection should first end those cursors, so nothing outlives its connection.

Three places drop o.ws.db or ws->db today. sqliteDb moves a freshly opened connection over the old one. encryptDb resets it before calling ScrambleDatabaseFile. CloseDatabase clears the record sets and then resets it. None of them touches cursors. Any cursor state tied to the old connection probably stays alive and could be finalized or used after its connection is destroyed. The fix is to call EndCursors on the workspace right before each drop.

In sqliteDb I place the call after the new connection opens successfully. If OpenConnection fails, we return early, and the existing connection and its cursors stay untouched. The AnyRecordSetOpen guard stays as it is. In encryptDb the call goes after the path checks, so a missing file leaves the cursors alone. I still need to check that EndCursors is safe when there are no cursors or when db is already null. A test should open cursors, then switch databases, close the database, or scramble it, and confirm no cursor survives or touches the old handle.